The device study bridge answers calendar operations but has no way to turn a recording into text. A request for "audioTranscribe" today falls through to the unknown-operation failure. We want the bridge to transcribe audio on the device: return the recognised text of each chunk with its start time. It should use speech models per language that can be configured, and each chunk should have a time limit. That way study sessions can get transcripts without a cloud service.

Right now DeviceStudyTools::perform sends the calendar operations to their handlers, and anything else, "audioTranscribe" included, ends in fail(calendartext::unknownOperation). Setup holds only the calendar options, the consent store and the scope function. So the tool has no recogniser and no idea where recordings live or which models to load. Config already has audioSource. I am adding a speechModels map keyed by language, holding hmm, lm and dict paths, with an en-US pocketsphinx default. The fromJson parsing is in place too. What is left is wiring it into the tools.

I will extend Setup with the audio source, a recordings folder, the model map and a per-chunk timeout (90 seconds by default). The constructor builds a SpeechTranscriber from the models and the timeout. I keep it as a unique_ptr behind a forward declaration so the header does not pull in the recogniser. The header now needs the full Config because it uses Config::SpeechModel by value, so the forward declaration of Config goes. The shared() factory fills the Setup: audioSource and speechModels from the config, and the environment's dataFolder/"QuilloryRecordings". perform gets an "audioTranscribe" branch that calls transcribe(request, window), and that function still has to be written. Tests should check three things. The op no longer fails as unknown. A language with no configured model is reported, not crashed on. And each chunk in the result has its start time.